When the title screen is left alone, it should play a battle by itself as an attract mode. Any key, click or pad button should bring the title back at once, and so should the end of the replay after a short pause. Today a watched replay only ends with Escape or goes on to end the game.

Today `Application::watch` builds a `GamePlay` from the replay, sets `stateKind` to `StateReplay`, and records only whether watching ends the game. The viewer inside the battle has no idea that the title started it by itself, so it cannot behave differently. I plan to add a third `AfterWatching` value. Then, in `watch`, I keep the new `GamePlay` in a local, set its `viewer->anyInputLeaves` when `after` is `BackOnAnyInput`, and only after that make it the current state. The viewer lives inside the battle, which makes this simpler than having the title poll for input while a replay runs.

Leaving calls `nextState`, and that destroys the battle along with its viewer. So in the key, click and frame paths, nothing should touch members after that call. Pad buttons also need a look. A test should pin down three things: with `BackOnAnyInput`, a key or a click leaves at once; the end of the replay leaves after the shown frames; and with `BackToTitle`, Left and Right still change the speed.